The rich text editor is still filed under the platform layer, though it is an editing widget and belongs with the other editor code. Move it into the editor namespace, with its header under editor/, so the layering reads honestly. Every place that uses it has to follow.

FollowAlong's header forward-declares platform::MenuBar and platform::RichTextBox in a platform namespace block. It holds the editor as a platform::RichTextBox reference, both in the constructor and in m_editor. With the class now living in the editor namespace and its header under editor/, that forward declaration names a type that no longer exists. I could just re-declare editor::RichTextBox next to platform::MenuBar. Instead I include editor/RichTextBox.h and platform/MenuBar.h directly, the same way Main's header now drops its own forward-declaration block in favour of includes. That keeps the two headers consistent, at the cost of a little more compile coupling.

The constructor definition in the source file needs the same type change, and so does Main's member and its creation of the editor. Main's connect to filesDropped, and the tests' findChild lookups and spokenColor uses, change too. Nothing in the behaviour should change. The existing FollowAlong and SoundLoss tests should still find "RichTextBox1" under the new type and still mark the spoken words, which is the check that the rename broke nothing.